A script can still use up all of the process's memory. Each text or array is capped in length, but nothing limits what many values hold together, so a loop that keeps making large texts or arrays grows without end. A run's budget should also bound the total bytes its values hold, and the run should stop with a clear "budget spent" error instead of exhausting memory.

Today Variant refuses only single values that are too long: texts past kMaxTextLength (64 MiB) and arrays past kMaxArrayLength (4M elements) raise "Out of memory". Many such values together are not counted anywhere, so a runaway script can exhaust memory one allowed value at a time. I want one process-wide tally, held next to the variant code as the reference counts are. It records the bytes that text and array storage hold, including headers. It also carries a ceiling, set by the run's budget (ByteLimitScope in run_budget.h), and the maxBytes figure that produced it, so the error message can quote it. ScriptValueMemory() returns that struct.

Tracking the malloc heap would not work, because it also counts interpreter overhead. I would rather charge bytes where variant storage is created: a text allocation, NewArray, and the copy-on-write copy in MutableArray. The charge is checked against the ceiling before anything is allocated, and it is refunded in FreeString and FreeArrayTree. If allocation throws after the charge is taken, the charge must be handed back. Tests should pin three things: going over the ceiling throws the budget error and leaves held unchanged, freeing values brings held back to zero, and the default ceiling of UINT64_MAX never refuses anything. I also need to fix the header comment so it says that the per-value caps cover only one value.